The export-folder dialog, the custom-rules dialog and the editor's file window each build their own drive and folder lists and handle an unreadable drive in their own way. They also show no path, and keyboard focus and tab order are left unset. One shared browser should give them all consistent behaviour.

In the export-folder dialog I keep a DriveList and a FolderList as members, drive1_ and dir1_. I remember openingDrive_ at startup. In DriveChosen, if the chosen root can't be opened, the drive list snaps back silently to that opening drive. Drives() and Folders() expose both lists. The system dialog repeats the same pairing and adds a FileList. The editor's files window keeps its own drive helpers in an anonymous namespace. Three copies of the same logic will drift. The shared ui::FileBrowser already exists in the ui directory. It owns the drive, path, folder and file widgets, and it takes a DriveFailure policy. So in the header I swap the two list members and openingDrive_ for a single browser_. I drop DriveChosen and the accessors, and I forward-declare qel::ui::FileBrowser in its own namespace.

Folder() keeps its public meaning. It is the folder that is open, not the one merely highlighted. In the .cpp I pass ShowOpeningDrive so the silent snap-back stays. Start(exportFolder) replaces the manual open. I still need to check whether the old fall-back to the home folder for a vanished folder lives in Start. I lay out drives, path and folders from top to bottom, set the tab order and put focus on the folders. Any tests that reached into Drives() or Folders() must now go through the browser. A test should pin down that an unreadable drive returns the list to the opening drive, and that Folder() returns native separators.